Node records and their child links are written in several places today. There are inline helpers in the store header. The JSON node maker carries its own hand-written copy of the fast path. The editing code patches next_sibling and the child cache by itself. Each producer has to keep the store's invariants right on its own: fresh-record defaults, first/last child and counts, key-then-value attachment, the depth limit, and forgetting reader positions. They can drift apart. All tree producers should build and link nodes through one shared path, so these rules live in a single place and behave the same everywhere.

Right now the store header owns the composer's node-building steps as inline functions. zarvel_store_add_node fills a fresh record with none links, a zero count and empty spans. zarvel_store_append_child links a child after last_child and bumps child_count. zarvel_store_attach chooses between a new root, a sequence item, and the pending key or value of an open mapping. zarvel_store_attach_pair links a key and value together when nothing is cached. Out-of-line zarvel_store_push and zarvel_store_pop handle the open stack. Other producers copy parts of this rather than call it. The JSON node_maker keeps a hand-written fast path and checks whether it is in a mapping by reading the open collection's record kind. The edit code calls zarvel_store_invalidate_child_cache on its own and clears next_sibling itself when it releases a tree. So the same rules live in three or more forms.

The cause is that nothing enforces a single writer. Each caller picks the subset of steps it needs and open-codes the rest. The cache-invalidation condition (child_cache_node set, or child_cursors, or child_index) is already duplicated between append_child and attach_pair. I want one header in doc/ that is the only code writing node records and links. It should cover add with flags, tag id and spans passed in; alias creation; append; attach; open and close; and a forget_positions wrapper holding that three-part condition once. The store header then keeps only storage concerns: the layout, room_for_node, spans, roots, anchors and forget_positions itself. Its composer-state comment should point at the builder.

Moving the helpers into a C-named store API with more parameters would be an alternative, but it keeps the mix of storage and tree logic in one header. A separate zvl::tree namespace makes the boundary plain, and callers pick it up with one include. Passing flags and spans into add, instead of writing fields afterward, also removes the two-step "create then fill value" pattern the JSON maker uses. That means the JSON string and plain paths compute the span first and then make the scalar in one call.

Edge cases need care. The attach_pair fallback must keep its exact conditions. If depth is 0, the open collection is not a map, a key is already pending, or any cache is live, it goes through two ordinary attaches. The depth-limit check must stay separate from allocation failure, because the JSON open reports too_deep to its caller. So I need a may_open check before creating the record, and I must not leave a half-attached collection. in_mapping can read open_is_map, since the push step sets it. Edit's fresh_node now takes an id from the builder and only resets the side-array entries. children_changed no longer invalidates the child cache itself, because append already forgets positions. It still needs to drop the mapping's key index. release_tree stops clearing next_sibling, so the builder's unlink step has to do that. I still need to check that every unlink path really goes through it.

Beyond the store header, every caller of the removed functions must be moved over. That includes the composer, event-log replay, the flow fast path, the JSON builders, the CBOR decoder and the building API. A grep for zarvel_store_add_node, attach, append_child, push and pop should come back empty except for the new header.

Tests should pin down several behaviours. Parsed trees should stay identical across YAML, JSON and CBOR input, including child_count for mappings counting keys and values. Opening at the nesting limit should be refused as too deep, not as out of memory. A pending key should be dropped when a mapping closes. Appending into a tree after a reader has walked it should give fresh positional results. Detaching a child and re-inserting it elsewhere should leave no stale sibling link.